When the Custom Equations dialog is asked to load a named pipe, it waits forever for a writer. Loading a device such as /dev/zero never finishes. Both kinds of path should be refused right away, the same as a missing file, so the dialog cannot hang on them.

The dialog's loadFile already returns false for a missing file. In this same change, open and info are being made to refuse anything that is not a regular file, and atomic writes now refuse read-only and non-regular targets. The equation file loader probably opens the path and reads until end of file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. I need to check how loadFile reads the file. The fix should check the file type before opening it, through stat and S_ISREG or an equivalent. Attempting the read and then timing out would be the wrong approach.

The test belongs in the existing case that checks failures leave the entries alone. It should create a FIFO with mkfifo in the test folder, which means including sys/stat.h, and expect loadFile to return false for that FIFO and for /dev/zero. The existing assertion that the entries stay exactly {"X"} then also covers these refusals. A directory would be refused by the same check.